Today an acknowledgement always covers every active alarm at once. Each alarm mail should carry a link that lets its recipient acknowledge just that one alarm, with an optional reason. The reason should be bounded in length before it reaches the journal, so on-call staff can answer the alarm they were actually told about.

At present AlarmMonitor has only AcknowledgeAll. It records the acknowledger and then loops over kAlarmKinds. For each kind it calls Alarm::Acknowledge, stores the acknowledger in acknowledgedBy_ when the change is Acknowledged, and emits both that change and the Settle result. Nothing lets a caller name a single alarm. I'll move the per-kind body into a new Acknowledge(kind, wall, by) and have AcknowledgeAll call it for each kind. That way the emit and settle order stays in one place and the two paths can't drift apart. Acknowledging a kind that is inactive or already acknowledged should stay harmless, since Alarm::Acknowledge decides the change.

The reason comes from a mail link, so it needs a cap. I'll declare kMaxAcknowledgeReasonLength as 500 UTF-16 code units beside Acknowledger. The link handler, which probably lives elsewhere, still needs a look to make sure it enforces the cap. The same path has to reach Acquisition and Recorder as well. Tests should pin down three things: acknowledging one kind leaves the others unacknowledged, it records the acknowledger only for that kind, and AcknowledgeAll behaves as before.